A remote control sends cues to the program, but a cue can run only by clicking a cue in the script. A cue's text has to run as that click would, whether it is a command or a media file, without the script being touched. That way a remote GO does what a double-click does.

Today RTB_Click is the only way to run a cue. It sets the current cue and hands it to the interpreter's InterpretaComando with the selection's start and end, then restores the selection. If ComandoEseguito stays false, it resolves the cue text as a media file or posts the notice. A remote has only a text, with no place in the script. So I am adding RunCue(text). It clears MediaDaCue, sets the trimmed text as the current cue, and calls the interpreter with start and end of 0, so nothing in the script is rewritten.

I could have RunCue write the text into the editor and fake a click. But that would alter the operator's script and selection. Instead I am moving the file-or-notice tail of RTB_Click into a private loadCueFile, so the click and RunCue share it. RunCue has to run on the UI thread, which the OSC dispatcher provides through a queued call. A test should check two things: a remote GO on a media cue starts the file, and a [[Play Audio]] cue plays without changing the script text.